For a Poisson distribution with a large mean, the distribution function and the upper tail lose accuracy. Today both come straight from the regularized incomplete gamma function, and around lambda = 1e6 that carries errors near 5e-14. That is visible in the tables and quantiles users read. For large means, the tails should be as accurate as the point probabilities they sum. Quantile searches must stay quick, and means too large to sum over in reasonable time must keep working. The binomial family has the same problem for large n and should get the same treatment.

Today Cdf and UpperTail in the Poisson class do one of two things. For a small mean and a small point (lambda up to kSmallMean, k up to kSmallPoint) they sum point probabilities with SmallTail. Otherwise they return GammaUpper(k + 1, Lambda) or GammaLower(k + 1, Lambda). For a large lambda the incomplete gamma evaluation loses digits, on the order of 5e-14 at lambda = 1e6. The point probabilities, from Loader's saddle-point form, are more accurate than that. So each tail should be summed outward from x, stepping with the ratio lambda / k. The discrete base already does this in tDiscrete_distribution::Cdf and ::UpperTail, so I can defer to those for lambda between kLargeMean (10000) and kHugeMean (1e9). About ten standard deviations of terms is roughly 10000 terms at lambda = 1e6. Above kHugeMean the 32-bit ratio steps no longer fit and a sum would take too long, so the gamma forms stay there.

The cost is in quantile searches. SearchPoint evaluates the tails many times, and each evaluation is now a long sum. Rather than giving up the summing, the base class gets SearchCdf and SearchUpperTail, which default to Cdf and UpperTail, plus QuickSearchTails. In the summing range the Poisson class reports QuickSearchTails as true and returns the incomplete gamma forms from the search hooks. Those are close to within about 1e-12, which is enough to bracket. The base then settles the answer on the precise tails with SettlePoint, which moves n one step at a time. I keep the same guards as the real tails. Outside the quick range, or for k below 0 or at or above kBeyondMass, the search hooks just call Cdf or UpperTail. That way the 0 and 1 edges and the small-mean path come out unchanged. The binomial class gets the same three overrides with kLargeCount = 100000, using BetaLower.

The bounds matter here. Both ends are inclusive, so lambda exactly 10000 and exactly 1e9 sum. A mean this large can also make the plot range exceed a table's record limit. The base should build a thinned table, probably enabled through ThinTableAllowed. Whether the Poisson class needs to override that still needs a look.

Tests should check Cdf and UpperTail at lambda = 1e6 against high-precision reference values, with an error well under 5e-14, on both sides of the mean. They should check that Cdf + UpperTail is 1. Quantiles at lambda inside the range should match a search on the precise tails, including points where the two forms disagree near a boundary. The two edge lambdas and a lambda above kHugeMean should be covered as well.